While the recording library is still being read at startup, the sidebar shows "No recordings yet" with the prompt to start recording. A user who has recordings is briefly told their library is empty or gone. The empty state should appear only once the library has actually been read and really is empty.

Today refreshEmptyState decides from the filtered row count in m_model and the recorder state via SidebarRules::showsEmptyState. Before the library has loaded, the model has no rows, so the empty state shows up. Nothing tells the view that the library is still unknown. The view model probably already tracks this as isLibraryLoaded and emits libraryLoaded when reading finishes. I'll gate the decision on isLibraryLoaded() and also connect libraryLoaded to refreshEmptyState. Then an empty library still gets its empty state even if no filteredRecordingsChanged comes after the load; I'm not sure that signal always follows. I'd rather gate in the view than change SidebarRules, because the rule stays a pure function of rows and recorder state. I'm leaving the title and subtitle texts alone.

The test holds the library load behind a semaphore, with a seeded recording and no waiting for the library. It checks that no empty state shows while the library is unloaded. Then it releases the load, waits for isLibraryLoaded, and checks that the row "Standup" is listed and there is still no empty state.